Filling the settings' [GEODETIC_PARAMETERS] for a projected coordinate system means hand-copying ellipsoid, projection and datum-shift values from elsewhere, which invites mistakes. Users want the CLI to look up EPSG systems by code or by words, show the fields such a system and its datum-to-WGS 84 Helmert transformation fill, and optionally write them into a settings file.

Today the command table lists subcommands such as lines and replay, each with a usage string and a handler in nivora::cli, but nothing consults the EPSG register. The geodetic section already has typed fields for the ellipsoid, the Helmert rotations, shifts and scale, and Transverse Mercator and Lambert parameters. So I add a "crs" entry bound to a new runCrs, declared next to runLines. It reads PROJ's proj.db by default, with --register for another file. --search lists projected systems whose code, name or area of use contains every word. EPSG:CODE prints the fields, takes the best transformation to WGS 84 unless --transformation names one, and writes into the INI only when --ini is given.

To show where the values came from, GeodeticParameters gains epsgCode and epsgTransformation. That takes kGeodeticKeys from 26 to 28, so the settings-lock test must expect 28 keys. The "InverseFlattening" key holds the flattening in stored files, but a value like 298.257 typed there should also work. flatteningOf reads 0 to 1 as the flattening and 250 to 350 as an inverse to invert, and anything else yields nothing. Tests should cover both ranges and a search that has to match every word.